Two panel tests each keep their own hand-written list of every panel object's key table: the test that checks no key is shadowed by an earlier prefix, and the test that checks every panel key has a row in panel.md. Both include every button and display header just to build those lists, and they have already drifted (different DesktopObject tables, different handling of WindowsButton). A new panel object can be added to one list and forgotten in the other. I want a single place that states which panel key tables exist, which both tests use.

Today the key-order test builds a local array of name chains: DesktopObject::Keys, GlobalSettings::Keys, the display and button tables, and for WindowsButton a chain stitched from its own keys, ImageButton's keys and Text's own table, using two file-local helpers, OwnNames and Joined. The reference-keys test passes a separate initializer list to Missing, with DesktopObject::RefreshedKeys in place of DesktopObject::Keys and WindowsButton::Keys on its own. Both files include the same dozen panel headers only for these lists, the key-order file DesktopObject.h as well, and both define the same Names alias.

The need is one shared source of truth. I'll move the list and the WindowsButton chain logic into a test-support header under tests/panel, inside a testing_support namespace, exposing the name-vector type as KeyNames and a function returning every panel chain. The tests then alias Names to that type and iterate over the result. OwnNames and Joined leave the key-order file, since only the chain builder needs them. I could instead have had the reference test include the key-order file's helpers, but a neutral header avoids one test depending on another's internals.

The two existing lists are not identical, so the shared one has to serve both purposes. The key-order test wants the chains a lookup actually walks, including the combined WindowsButton chain; the reference test wants every key name covered. A joined chain still contains every WindowsButton key, so the coverage check should not get weaker; whether DesktopObject's entry ends up as Keys or RefreshedKeys, and that the reference test still covers what it did, needs a careful look when I write the shared function. Every chain must be non-empty, since the key-order failure message reads chain.front().

Missing currently takes an initializer_list, which cannot accept a returned vector, so its parameter becomes a const vector of Names; the section-keyword call still passes a braced list, now written as panel::SectionKeywords() since the using-directive goes. The tests themselves remain the pins: no shadowed keys in any chain, no panel key without a row.